The app model's test file covers status and the collector setter, but not much else the model decides. Nothing pins down how a quillmere link is handled: which ones open settings, a section or a finding, and what gets logged for an invalid one. The menu-bar state rules, the once-per-local-hour usual baseline, the settings content and the agent prompt are also untested. These feed the menu bar, deep links and what the user pastes to an agent, so a silent regression would be easy to ship. I want tests that fix this behaviour in place.

The model already has the behaviour. `open` takes a URL string and returns whether it handled it. `menuBarState`, `refreshBaseline`, `settingsContent` and `agentPrompt` derive what the shell shows. The fixture in this file builds a model with `make`, owns a fake store, a fake findings source, a clock and a zone, and gives me `take()` for the journal and `takeLog()` for log lines. The existing tests stop at status notification and `setCollector`. So the job is to describe the intended behaviour precisely enough that a later change to the model breaks a test.

For links, the settings link is special. It should raise the settings request count, leave the window request count at zero, keep the section at `now` and emit no `sectionChanged`. Its log line is "link handled: settings", not the URL. A section link such as "QUILLMERE://section/today" checks that the scheme is matched without regard to case and that "today" maps to the timeline section. A link to the section already shown should only bring the window forward and journal nothing. A finding link should switch to findings and journal "open finding drain-296fc09e84". Invalid links must return false and log their length in characters, not bytes. I include a precomposed "é" and an "e" plus combining accent: both come to 21 in the expected line, so the count is per grapheme here, not per code point. I also cover a trailing path segment, an uppercase finding id and the empty string, and none of them may touch the window, settings, section or journal.

Menu-bar state is a first-rule-wins table, and a table-driven test with SCOPED_TRACE reads best. These are the cases: no status, no summary, no collector recording, no samples, recent findings, nothing recent. A paused collector controller must also beat recent findings. Building a real `CollectorController` needs a temp dir, a `FakeCollectorSystem`, a pause marker at `CollectorPause::markerPath` and one `refresh` run on the clock. That is why the fixture grows a subclass rather than stubbing the controller. I could fake `isPaused` instead, but the real controller checks that the pause marker actually reaches the menu bar.

The baseline is the subtle part. It should be read once per local clock hour, and the local zone decides the hour. Kathmandu at UTC+05:45 makes the local hour end 100 s after the start time while the UTC hour continues. So 99 s later nothing is read and one more second triggers "Wednesdays at 04:00". A second call while the store holds its answer must not read again, but its completion must still run. The windows passed to the store must match `UsualBaseline::windows` for four weeks. Three usable reports out of four give "baseline: 3 usable hours". A week later the same result must not notify again. A single short report yields no baseline, one notification and "not enough history".

A status that is missing, has no summary or has zero samples should complete at once. It should read nothing, log nothing, and not use up the hour, so a good status afterwards still reads.

The derived content tests compare against the pure builders. `SettingsContent::make` should get the clock's current time and the configured zone, and the test confirms it differs under UTC. `AgentPrompt::text` should get the recent finding ids, and a database path only when the model points at a non-default one, which shows up as "--db" in the prompt. The new includes cover the pause marker, the temp dir, the fake system, the task driver, the prompt, the controller and the file manager.